Our C++ sources don't follow the house style we agreed on. Function and member-function definitions open their brace at the end of the signature line, where it should sit on a line of its own. Statements are also wrapped at a narrower width than we now accept, so many calls and conditions are split over two lines for no good reason. Please bring the library sources and tests in line with the wider layout. This is a formatting pass only: no behaviour may change, and everything must still build and pass as before.

Right now every function definition in the listener-table code opens its brace on the signature line. That covers returnListenerFor, addListener, removeListener, oscStore, tableFor, keyFor, existingStore, set, takeListenerMessage and controlChange. The loopback ports, the surface feedback code and the ALSA backend tests do the same, including in-class members like SetUp, TearDown and the test bodies written with TEST_F. Constructors with an empty body close with a trailing `{}` right after the initializer list. Several statements are also wrapped only because of the old column limit. Examples are the pitch-bend value in takeListenerMessage, the 14-bit pairing condition in controlChange, the RGB call in colorAt and the ASSERT_EQ on snd_seq_get_any_port_info.

Nothing here is a logic bug. The problem is that the formatter settings and the checked-in code disagree with the style we want. So the right fix is to change the formatter configuration and reformat the whole tree with it. Editing by hand would drift again on the next automatic format. I expect two settings to matter. Function definitions should break before the opening brace. The column limit should be wider.

The brace rule has to apply to functions only. Class and struct heads stay as they are, such as AlsaBackendTest deriving from ::testing::Test and the Recorder struct. So do switch, if and lambda bodies, like the component lambda in colorAt. A blanket Allman style would move all of those too, which is more churn than we want. The custom brace setting that breaks only after function heads is the narrower choice. Empty constructor bodies will turn into an opening and closing brace on separate lines. That follows from the same rule and is acceptable.

The wider limit joins lines that now fit, but it is not unlimited. The set call on m_ctrlNumbers14bit stays split across two lines, because joined it would still be too long. The LoopbackOutputPort and LoopbackInputPort constructor signatures keep their parameter wrapping. colorAt's fromRgbF call gets re-wrapped rather than fully joined. I'll let the tool decide these cases and not fight it. That way a later format run gives the same result.

The edge case to watch is that reformatting must not touch tokens. Comments must keep their wording. That includes the note that NRPN pairs must follow each other directly, and the one about SysEx bodies too short for their command. Macros such as snd_seq_port_info_alloca and the gtest assertions must expand the same way. Template heads like addressOf and keep stay on the same line as their declarations, so the template-break setting should stay as it is. After the run I'll skim the whole reformatted tree for anything outside brace placement and line joins.

No new test is needed, since no behaviour changes. Everything should still compile unchanged, and the existing unit tests should still pass. That covers the listener tables, surface feedback and loopback code, and the ALSA tests, which skip on machines without a sequencer. What would really pin this down is a format check in CI. It would run the formatter in dry-run mode and fail on any difference, so the tree can't drift from the configuration again.